When the verify-ready page finds too little disk space, its warning has two problems. The system's box appears at the middle of the screen instead of over the wizard. The megabyte figures are printed with a fixed "%0.2f" pattern, which ignores the user's number format. The warning should sit over the wizard and show amounts the way the other wizard pages do.

Today CheckDiskSpace writes the required and available sizes into the IDS_VERIFY_OUT_OF_DISK text with Format(L"%0.2f", ...) after dividing by 1024. It then calls MessageBoxW directly. The system places that box at the centre of the screen, not over the sheet. The printf-style pattern also always uses a dot for the decimal separator, whatever the locale. Other pages are moving to CMessageBox::ShowSystemBox: the customize, install-point and exit pages, and the customize page also to FormatDecimal. For consistency this page should do the same rather than carry its own fix. ShowSystemBox probably hooks activation so the box gets moved over the owner's top-level window, or over the wizard sheet when the owner isn't visible.

So I include wizard/message_box.h, pass GetSafeHwnd(), the text and the sheet title with MB_OK, and swap both Format calls for FormatDecimal. The logged text should carry the same formatted numbers the user sees. A test should check that the [3] and [4] placeholders get locale-formatted values. It should also check that the box opens centred on the sheet and still shows MB_OK.